The startup routine that preloads certain DLLs from the Windows system directory does not cover oleacc.dll. As things stand, oleacc.dll can still be resolved through the normal search order, for example from the application folder. It should also come only from the system folder, like the others.

LoadDllsFromSystemFolderOnly gets the system directory with GetSystemDirectoryW and returns early if the call fails or the result would not fit in MAX_PATH. It then builds a full path for each name in a fixed list (version.dll, wininet.dll, wintrust.dll). Each one is loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, and the returned handle is discarded, but the module stays loaded for the life of the process. Once a module is already loaded, a later request by bare name probably resolves to that copy instead of searching again. oleacc.dll is not in the list, so it still goes through the default search.

The simplest fix is to add oleacc.dll to that same list. A separate mechanism, such as changing the process-wide DLL search settings, would touch behaviour far beyond this routine. I should still check where oleacc.dll actually gets pulled in, because this only helps if the routine runs before that happens. A test should confirm that oleacc.dll's loaded module path sits under the system directory.